The shared helper that quotes user-supplied values in error and status messages sits behind a header and namespace called "gotext". That name is unclear: it says nothing about what the helper does, so readers in command parsing, archive, spool, config and RPC code cannot tell from a call site why it is there. Please give it a name that describes its job, quoting values for display, and use that name everywhere. Every message users see must come out exactly as it does today.

In the command runner, `gotext::quote` is used wherever a value goes into a message. `find` reports an unknown command and the command path. `set_flag` reports a bad flag value. `run` prints the deprecation notice. `rune_quote` builds single-quoted character forms from it. That last function slices the result with `substr(1, size - 2)` and has a special case for the quoted form of a double quote. So it depends on `quote` always wrapping its output in double quotes and escaping the same way. The only problem is the name. Nothing in `gotext` says "quote a value for a message", and the helper is called from many places well outside the cli code.

I will rename the header to `cli/value_text.h` and the namespace to `value_text`, leaving the function `quote` and its behaviour exactly as they are. I also considered keeping `gotext.h` as a forwarding header or a namespace alias so callers could move over slowly. I decided against it because two names for one helper is the same confusion I am trying to remove.

Every includer has to change along with the runner: the provider and access-mode parsers, the archive NUL-path check, thread-status parsing, RPC path validation, the secret and runtime builders, the validator binary lookup, distance-metric parsing, the spool bucket check and `config set`. I still need to search the whole project, including the build files, for any other use of `gotext`. A test should pin the exact message text. That covers the unknown-command error, the invalid-argument flag error, the deprecation line, and `rune_quote` for a plain character, a high-bit byte and `"`.